When the line to the instrument is lost after the instrument has already confirmed a table selection, a delete or a rename, the error handling still reads the state back over that broken line. The check mark or entry can then end up different from what was confirmed, or marked as unknown. A confirmed result should stay on screen, and only an unconfirmed step should lead to a reread.

In `activate`, the catch block always calls `rereadSelection`. When the selection was confirmed, it passes the position so that a failed read can fall back to checking that slot. The delete and rename paths work the same way: `sent` turns true before the ident write and never turns back, so a failure in the later `lineCut` or `putBack` still runs `rereadAfterCut` after the instrument has already confirmed the write. In all of these cases the instrument's own reply already told us the state, and the reread adds a round trip over a line that has just failed.

I'll apply one rule everywhere: reread only while the outcome is unconfirmed. `activate` skips `rereadSelection` when `selected` is true. That leaves the fallback parameter with no use, so `rereadSelection` takes just the device. When the read fails, it clears the check mark and sets `selectionUnknown_`. In delete and rename, I'll rename the flag to `unconfirmed` and clear it right after the confirmed write. Rename also needs the range and unit read before the name goes out, so the entry text can be built without another read.

I should check that a confirmed selection really sets the check mark and `selectionUnknown_` before anything later can throw. Tests should pin down three cases. A line loss after confirmation leaves the confirmed mark or entry in place with no extra reads. A loss before confirmation rereads. A reread that fails leaves no mark and the selection flagged unknown.